The remote workspace proxy can poll the server for other clients' changes, but nothing shows that polling keeps running after one of its operations fails. A refused Load, a refused Store, a Load whose error goes to an OnError handler, or a Close refused because of unsent local edits may leave polling stopped. The client would then stay online but never see what others change. After any failed operation, the proxy should stay online, report no operation in progress, and keep polling. Errors go to OnError when one is set and are thrown otherwise. Tests should cover this.

The proxy tests already cover login, refusal and a poll that brings another client's change, each against a scripted loopback server. What they do not cover is what polling does around an operation that fails. The proxy probably pauses polling while it runs Load, Store or Close, so it does not interleave calls on the connection. If a failure path leaves by an exception or an early return before polling resumes, nothing currently notices. I still need to look at the proxy's operation bracketing. If resuming is not tied to scope, I will make it so, so that every exit restores polling and resets Operation() to woNone.

To test this, the scripted server has to answer an open-ended stream of calls on one connection, because polling keeps calling in the background. I am writing a ServeCalls step. It loops reading a command byte and returns on an empty read or command 0. For a login (command 1) it reads the three strings and answers success with the session kS1. For a call (command 3) it reads the session guid, acknowledges, reads the request's properties, lets a callback fill the response, and writes it back. Any other byte throws, so the problem surfaces through server.Errors().

The callback gives the workspace on the first ridLoad only. Every later Load, and every Store, gets error code 7 with "Gesperrt.". ridFetchServerChanges returns an empty change log until the test sets a failed flag, and the other client's change after that. The flag matters: it proves the change arrived through a poll that ran after the failure, not one that happened to run just before. Both the flag and the load counter are read in the server's callback, on the server's side of the connection, so they are std::atomic.

I am parametrizing this rather than writing four near-identical tests, because setup and assertions are shared and only the failing step differs. A TFailureCase carries a name, whether to install OnError, and a callback that performs the failure. PrintTo and the name generator make failures readable. The cases are RefusedLoad and RefusedStore, both expecting EHalvernRemoteWorkspaceServiceError. RefusedLoadTakenByOnError expects no throw, because the handler swallows it. CloseRefusedForUnsentEdits writes a user locally between BeginWrite and EndWrite and expects Close() to return false. That last one probably never reaches the server, which makes it a useful contrast: a purely local refusal must not stop polling either.

After the failure the test checks that Status() is still wsOnline and Operation() is woNone. With a 20 ms polling interval, it then waits with Eventually until HasServerChanges() becomes true. It also checks that the reported error text is "Gesperrt." exactly when OnError was set, and empty otherwise. Polling is switched off before checking server.Errors(), so the background thread is not mid-call when the test inspects the server.

For the new code I need to add the atomic, functional, ostream and stdexcept includes. If a case fails, the fix belongs in the proxy's failure paths. Changing the test to make it pass is not the answer.